Choosing "Log window" does not always bring the Log up where the user put it. If the Log is a hidden tab in a tab group beside other views, or sits in a floating window, the action can move it out of that place and dock it at the bottom of the main area. The user's arrangement is lost, and a floating Log may be pulled back into the main window. The action should leave the Log where it is and only raise it: make it the current tab of its group, or show its floating window. A Log that is in no dock area at all should still open at the bottom.

In `open_log_widget_activate` the handler finds the Log's enclosing dock widget and creates one if there is none. It then calls `area->make_dock_visible(dock, dock_edge_bottom)` whenever the dock's enclosing area is not the top-level `area` or the dock is not visible. A Log in a floating window has a different enclosing area, so it is moved to the bottom edge. A Log that is a background tab in a group is not visible, so it goes through the same move. The check treats "not visible here" as "not placed", which is wrong for both cases.

The condition should be narrower: only a dock with no enclosing area at all goes to the bottom. That covers a freshly created dock and one that was closed. For everything else, `raise_widget_dock(log, true)` already runs afterwards, and it should bring the dock forward in place, either as the current tab or with its floating window. I prefer this to adding special cases for tab groups and floating areas. Placement and raising stay two separate decisions, and the one existing test, where the Log reopens docked after being closed, should still take the bottom path because the closed dock has no area.

For the new test I apply a desktop whose main area is a single tab group, Log then Commits, with Commits current. That leaves the Log hidden inside a group. After the action, the test checks four things: the same dock widget still holds the Log, `dock_container_of(dock)` is still that `DockTab`, the group title still reads "Log, Commits", and the current tab is now Log. It then waits for the Log to be visible. Next I float the dock with `float_dock` and run the action again. The dock must stay in that floating area and become visible. The test needs headers for the desktop layout and the dock containers.

Because the client session is shared between tests, the Log has to be left in a known state. Closing it with `close_hosted_widget` and waiting briefly does that. The closed Log then goes back to the path where it has no area.